The window of unfinished payments has only ever dealt with receipts whose printing went unconfirmed. A card refund that the terminal did not confirm now needs answering there too. The outcome is recorded in card_ops with an unknown reply. Such a refund needs its own row with a clear reason, and the answer buttons must ask the right question for that row: "refund done / not done" instead of "receipt printed / not printed". Answering should settle the refund's record and take the row away.

The reconcile form today shows stored payments whose receipt is in doubt, with a fixed pair of answer buttons, "Чек напечатан" and its counterpart. A refund left in card_ops with state 0 and a reply of rc 1 and outcome "unknown" is a different kind of doubt. The cashier must say whether the money went back, not whether paper came out. If the form keeps one fixed label set, it cannot ask that. So the row kind has to travel with each row, and the button labels and enabled state have to follow the selection. Presumably this means the reconcile controller exposes, per row, which kind it is and whether it can be answered.

I want to pin this down with a form-level test that mixes both kinds. There is one stored payment, P1, for 30.50, not printed. There is one card return for 75, ref "P9/RP9", of unknown outcome. The table should list both, with the refund's reason reading "Возврат по карте не подтверждён терминалом: нет окончательного ответа терминала" and empty account and name cells. Selecting the refund row should relabel the buttons to "Возврат выполнен" and "Возврат не выполнен", and the first should be enabled. Selecting back to the receipt row should restore "Чек напечатан". In this setup that button is disabled there, so switching rows must also recompute enablement and not just the text.

The edge I care about is stale state after toggling back and forth. So the test goes refund, receipt, refund, and only then clicks. The click should write state 1 into card_ops and leave one row in the table. It should also leave the answer buttons hidden, since the remaining receipt row is apparently not answerable here. Other code changes with this: the refund confirmation hook now carries code and reference, and the cancel flow's refund handling is touched too. Those are covered by their own tests.